The code that plays the human's moves in automated games computes the number to enter in two places, with two different formulas. One follows the game's own limits; the other hardcodes a step of 11. Both should make the same, parameter-driven choice so winning and losing scenarios stay trustworthy.

In jouer(), when it is the player's turn, I compute pas as partie.nbmaxi + 1. I then take (objectif − total) modulo pas as the step toward the key total. If the player should win and that step is nonzero, I enter it; otherwise I enter 1. The keyboard-driven test runs the same game loop with its own formula: 1 if not winning or total is 0, otherwise 11 − (total − 1) % 11. That ignores nbmaxi and objectif, so it may drift from the real rule whenever the game's settings differ from what 11 assumes. Two copies of strategy code are also two places to keep in step.

I'll move the jouer() version, which reads the limits from the Partie, into a pilote::nombreDuJoueur(partie, gagnant) helper, and call it from both places. Each caller keeps its own flag: jouer() passes joueurCommence && joueurGagne, and the test passes joueurGagne. When the step is already 0, the helper still returns 1. A test should check that a winning player ends each turn on a key total, and that a losing one always plays 1.